Every end-to-end test suite for a platform command (auth login, project, findings, skills, memory) builds the same scaffolding by hand. Each one sets up test certificates, a fake platform that requires a particular API key, and a sandbox. Each one writes its own run helpers that put the command words in front of the arguments, and each one assembles its environment from platform_env and then patches entries in it. The copies have already drifted in signatures and defaults. Adding a new command's tests means copying yet again. The suites should share one fixture for this, so they stay consistent and short.

Today the AuthLogin fixture derives straight from ::testing::Test and owns TestCertificates certs_, FakePlatform fake_{certs_.server()} and Sandbox box_. Its constructor calls fake_.require_api_key(kNewKey). run() and run_binary() each insert {"auth", "login"} at the front of the arguments and then go through velmor::testing::call or box_.run. login_env() starts from platform_env(fake_, certs_, std::nullopt), clears DISPLAY and WAYLAND_DISPLAY, and lays the caller's overrides on top. Project, Findings, Skills and Memory follow the same pattern, with small differences in how they handle signed_in, stdin and extra env entries. The environment type is spelled out in full as std::map<std::string, std::optional<std::string>> each time it appears.

The duplication exists because there is no shared base. Each suite reimplements the prefix-and-call logic and the certs/fake/sandbox trio. I want a PlatformCommand fixture in support/platform_command.hpp. Its constructor takes the command prefix and the required key, and it owns certs_, fake_ and box_ as protected members so existing test bodies keep using fake_ and box_ unchanged. For the environment it offers env_with(key, extras), plus an env(signed_in, extra) form that Findings uses. It offers run_with and run_binary_with, which take the arguments without the prefix plus a full env and input. It also has default run, run_binary and link members, so Skills and Memory can drop their own run helpers. Findings calls a zero-argument link() in its constructor where it used to write "project_id: 42\n" by hand, so the base link() probably writes that same content; I need to confirm it does. An Env alias replaces the long map type.

The alternative would be free helper functions next to platform_env. That would still leave every suite declaring the three members in the right order and repeating require_api_key. Fake_ depends on certs_ being constructed first, which is exactly the kind of ordering detail a base class should own once. Inheritance also lets tests that call box_.write or fake_.requests() stay untouched.

AuthLogin keeps its own run and run_binary because of login_env. It asks env_with for no key with DISPLAY and WAYLAND_DISPLAY unset, then copies the caller's entries over that, so a test can still supply a key or a display. run_with should take arguments by value and be moved into. In the replace-key test and the status/logout test, the tests build their own argument lists starting with "auth" and call velmor::testing::call directly with env_with(...). That direct call bypasses the prefix, which is right there because status and logout are not under "login". AuthLogin still needs bin_ for the fake xdg-open, so only certs_, fake_ and box_ go away. Project keeps run_outside and outside_. Its env() default stays kProjectKey with NO_COLOR and COLUMNS added.

For other changes, the four other suites switch their includes from in_process.hpp and test_certificates.hpp to platform_command.hpp and drop the now-unused using-declarations. One thing to check is that the default run in the base keeps the old Skills/Memory parameter order, (args, signed_in, stdin), so existing call sites compile without edits. Another is that env_with never drops the certificate and URL variables platform_env used to set.

The tests are the suites themselves. They should pass with identical expectations, which pins down that the prefixing, the key requirement and the env contents are unchanged. In particular, the status test still expects fake_.url() on stdout, and the login tests still expect no browser display unless they set one.